The edit-session tests repeat behaviour that other tests already pin, such as undo restoring the map after a tool. This overlap makes the suite slower to read and change. Each behaviour should be asserted in one place, without losing coverage.

The EditSessionTest case for undo after a tool selects a block and raises it by 2.0 through UseTool. It then checks that Undo redraws, that mapGrid matches a saved copy by SameContent, and that a second Undo reports no redraw. That sequence is probably exercised already by the undo and tool tests nearer the grid and selection code. Here it mostly re-tests them through the session wrapper. I am trimming the same kind of overlap across the other test files, where cases are being merged or dropped, so this case should go too rather than be reworded.

Before I delete it, I need to check two things. Something else must still cover the session's Undo with no step left returning no redraw, because that is a session-level assertion here. Something must also cover a tool's edit being fully restored. If either check has no other home, I should keep a narrower version. I also need to see whether std::make_unique or map::MapGrid are still used elsewhere in this file before I touch any includes. The remaining brush-stroke and placement tests stay as they are.